The desktop UI test starts and stops its trayer tray host with its own copy of the launch arguments and teardown code. The end-to-end test and the windowed benchmarks each carry another copy, and the copies have drifted apart. The desktop copy does not silence trayer's output, does not stop it if the test process dies, and does not check that trayer is still running shortly after launch. Every suite should launch and stop the tray host the same way. Any fix is then made once.

Today the desktop test holds a bare QProcess. It starts trayer with the edge, align, widthtype, height, SetDockType and expand arguments, checks only waitForStarted, and logs the pid. Its cleanupTestCase terminates trayer, waits up to 5000 ms, and then kills it. The benchmark support code already has a TrayHost class with more care. It sends output to the null device, sets PR_SET_PDEATHSIG, pauses 500 ms, and reports "trayer exited at once" if trayer is gone. That class lives inside the benchmark header, so the tests cannot use it. I'll move it into its own TrayHost.h header that all three places can include. Tests and benchmarks then share one tray host, and no suite keeps a second copy.

One difference matters. Only the desktop test passes "--expand true", so the shared start() needs to accept extra arguments appended to the common set. With no arguments it should keep today's behaviour for the end-to-end test. start() returns an empty string on success, so QCOMPARE against QString() prints the reason when it fails. The class also needs processId() for the log line. It needs a stop() that does nothing when trayer is not running, because the old cleanup returned early in that case. The findExecutable check and the 10000 ms wait for QSystemTrayIcon::isSystemTrayAvailable stay as they are. They are what shows the shared host still gives the desktop test a working tray.